When a block holds more separator-like lines than the block notes keep, the later ones are dropped even if they are closer to a real separator. Likewise, only the first header-like line is kept, so a column guide above a header hides the header's own blank slip. The report should instead name the nearest separator-like line and the true header slip.

Today BlockNotes keeps SeparatorLikes in the order met until kSeparatorLikeLimit, then ignores the rest. The report later picks the nearest of what was kept, so a close near-miss that comes late is never a candidate. HeaderLikes keeps only the first line that nearly matches each header. I change the comments to say what the fields now hold. When the list is full, a new text replaces the entry farthest from the separator, if it is nearer. For a header, a later match whose slip is only in blanks replaces an earlier, rougher match. I also add LastPassedLine, the last non-blank line the block passed over. The report code probably reads it to tell where a block ended.

Keeping a fixed limit and swapping out the worst entry keeps memory bounded. Dropping the limit would not. BlockNotes has a defaulted operator==, so the new field takes part in equality. Tests should check three cases. First, a full list where a later, nearer line wins. Second, a header preceded by a guide that differs in a label. Third, ties between entries at equal distance.